The XML packet reader and writer live under the OWID-specific "global" code and are buried inside Table as a private nested struct. They should be reusable core functionality. The packet reader should also accept more than a callback for missing fields, so callers besides the OWID store can use it.

Right now the packet reader sits under global/ and is included as global/packet_reader.h. The writing side is a private nested struct Packet inside Table, implemented in table_xml.cpp. readPacketFile takes a path, a target table and a single callback that reports a missing field name. That couples packet I/O to the OWID layer and leaves the reader with one fixed hook. I plan to move the reader into core as core/packet_reader.h. The writer becomes a PacketWriter class, made a friend of Table so it can still read the stored cells. I prefer this to keeping a nested struct, because Table's header should not carry serialization internals.

readPacketFile will take a PacketHandlers aggregate with a fields entry and a missing entry. New hooks can then be added without changing the signature at every call site. Every caller has to switch to the new include path and pass the aggregate. That includes this fuzz harness, the tests, and probably the OWID store, which still needs a look. In the fuzz target an empty fields entry must behave like "no field handler". Tests should check that a missing-field callback still fires, and that a round trip of write then read keeps the cells unchanged.